Converting an old version-8 pulsed file currently accepts sweeps whose offset and point counts put their data past the raw data file's limit, or below zero. Such sweeps should be refused with a clear notebook message, and the set should not be reported as converted.

Right now ConvertSweep allocates a PulsedSweep and goes straight into ConvertTrace. Each trace's FileOffset is moved forward by a block size derived from the sweep's DataPoints, with no check. Nothing looks at whether FileOffset, DataPoints or PhotoPoints are negative, or whether the sweep's blocks run past MaxFileEnd_DataFile. So a corrupt point count gives traces that point beyond anything the data file can hold. I want the check at the top of ConvertSweep, before anything is allocated. It should compute the end in int64: the offset, plus 2 bytes per point for the main block and for each optional leak and second-trace block, plus 4 bytes per photo point. Checking once per sweep is simpler than checking each trace as it advances. The leak AverageCount product can also overflow int32, so I'll widen it and clamp it.

The test should take a good set and patch the first sweep's DataPoints field to 0x40000000. That sweep sits after the header, root, group and series records and their child counts. The test then checks three things: conversion fails, the exact "points beyond the data file limit" line is written, and "successfully converted" is never printed.